Tests run their displays either on Xvfb or on weston's kiosk shell, which gives a full-screen window the whole output. Nothing tests how the game behaves as an ordinary window on a desktop that places and decorates windows. Leaving full screen there is untested, and so is where keyboard focus ends up. Tests need a display like that.

The `Desktop` enum has three cases today: `xvfb`, `weston` and `westonWithoutX`. `PrivateDisplay` asks `startWeston` for Xwayland only when the case is `weston`, and the compositor always runs `kiosk-shell.so`. I want a fourth case, `westonWithWindows`, that runs weston's desktop shell with Xwayland, so windows get placed and decorated the way a real desktop does it. Adding a case means the Xwayland condition becomes "anything but `westonWithoutX`". It also means `startWeston` takes a second flag to pick the shell. I prefer that over overloading the existing bool. The header comment has to describe both shells and note that the headless compositor has no keyboard focus to hand out, so keys go to the window under the pointer.

That focus behaviour is a problem when the game leaves full screen. Once the window shrinks, the pointer may no longer be over it, and no window manager moves focus back. So `showFullScreen` should call `glfwFocusWindow` after switching. A test on the new desktop should toggle full screen off, then send a key and check that the game still receives it.